When a weighing row is posted from the animal's weighing list, the date check asks its own camp question when the date falls before the animal's last camp change. Every posting window should ask that question the same way, through the window.

Right now postRow in the weighing list hands postWeighingRow only the animal code, position, date and weight. The date check behind it, checkRowDate, used to call CHECKDATE, which asked the camp question and told the user itself. That check now goes through DateChecks::answer, which takes a camp asker, so the row posting needs to carry one. Without an asker, the weighing list can't put the question to the user in a window. I'm passing campQuestionInWindow(session()) as the last field of the row, the same way the treatment list, feeding, mixes, additional postings and group weighing do. A local asker for this one list would drift from those. The posting result still goes through showPostingResult with r.walk, unchanged.

The camp-change test can use an asker that calls askCampForAll on the test port. That test should pin down a few cases. When a weighing dates before the last camp change, the row goes to the camp the user picks. When the user declines, the row is refused. A row that needs no question should still post without asking.